Stopping a render with Ctrl-C, SIGTERM or SIGHUP only works once the frame loop is running. A signal during start-up sits unanswered until the first frame. Once a stop is under way, a second signal does nothing, so a slow finish of a large video cannot be cut short. A closed output pipe or a file size limit kills the renderer outright and leaves half-written files under their final names. An early or repeated stop should end the run at once, remove unfinished output and say why. Pipe and size-limit failures should be reported as ordinary write errors.

Today `onStopSignal` only stores the signal in a `volatile std::sig_atomic_t stopSignal`. The frame loop checks it at the top of each frame and calls `finishRun`, exiting with 128 + the signal, or 1 if finishing fails. That is the right path for a stop in the middle of a render. Nothing reads the flag before the loop turns, though, so `runStartup` and `captureOpen` run on regardless. A second signal overwrites the value and is otherwise ignored. SIGPIPE and SIGXFSZ are not caught at all, so their default action ends the process in the middle of a write.

I want two ways of stopping. I'll keep a flag, `endAtOnce`, set to 1 from program start and cleared just before the frame loop. The handler records only the first signal, using a compare-exchange on a `std::atomic<int>`. If that is the first signal and the loop is live, it returns and lets the loop act. Otherwise, meaning start-up or a second signal, it ends the run from the handler. I'm replacing `sig_atomic_t` because any thread may take the signal, and `sig_atomic_t` says nothing about other threads. I'll use a static_assert so the atomic is known to be lock-free. The exit status stays 128 + the first signal in both cases.

Ending from a handler means only async-signal-safe calls. That rules out `fprintf`, `std::string` and `sigabbrev_np`. So the message is built by hand into a fixed buffer, with a small name table for the three stop signals, then sent with `write` and `_exit`. If two threads take signals together, a static atomic flag lets only the first proceed, and the other parks in `pause()`.

Removing unfinished files needs their paths to be readable inside the handler. I'll keep them in fixed `char[PATH_MAX]` slots (video, WAV, PNG), each with a `sig_atomic_t` "set" flag. Writing a path clears the flag, copies the path, then sets the flag, so the handler never reads a half-copied path. Empty paths and paths too long for `PATH_MAX` are not tracked. The video and WAV paths are marked before `captureOpen` and cleared in `finishRun` once finishing succeeds. The PNG slot covers just the `writePngRgb` call in `writeFrame`. The handler unlinks only regular files, after a `stat`, so a pipe or device given as output is left alone.

For SIGPIPE and SIGXFSZ I'll install an empty handler rather than SIG_IGN. The offending write then fails with EPIPE or EFBIG and flows into the existing error path, just like a full disk. These signals still go through the same "started ignored stays ignored" rule, and SA_RESTART is kept. I still need to check that the capture code really reports such errors through `captureFailed`, and that `<cstring>` and `<sys/stat.h>` are already included.

Tests should pin down several things. A SIGINT during start-up exits with 130, prints the "before the first frame" line and leaves no video or WAV file behind. Two signals during the finish exit with 128 + the first, and say the unfinished files were removed. A single signal mid-render still finishes cleanly, as before. Writing the video to a closed pipe fails as a write error rather than dying. A signal the process was started with ignored stays ignored.